When a user asks for a pass list while the loaded orbit elements have expired, the list does not make that clear enough. The header cell should read "已过期" in red, and no row should be recommended; each should read "误差很大". The status line, also in red, should give the elements' age and say what to do. Lists rebuilt after a start or an update should keep the status those steps wrote.

Button6Click builds the list. It runs when the user clicks SpeedButton3 (过境), and it also runs from RecomputeMessage right after Button11Click, which handles the start or update work and probably writes its own status text. If I make Button6Click always write the expiry status, the recompute path would overwrite what the start or update just reported. So I add a member recomputing_, set only around the Button6Click call in RecomputeMessage. While it is set, the list still marks its rows but leaves Label12 alone. A user-requested list writes the status through ui::ElementAgeStatus, passing predict::kUnknown. This is simpler than splitting Button6Click into two functions.

The test starts with fresh elements and checks that column 5 of the header is not "已过期". It then moves the clock to 2026-10-18 and clicks 过境. It pins down the red header text and "误差很大" on every row. It checks that the status matches ElementAgeStatus for the real age and begins with "轨道参数已30天,已过期,". It also checks that Label12's style sheet contains #ff0000.